The RANSAC plane search is slow on large or cluttered scans. Every candidate draws its three points uniformly from the whole cloud, so a small plane needs thousands of iterations before it is hit. Normal estimation and cluster extraction run on a single core. A long search can only be stopped from the progress handler, which fires on an accepted plane. The normal radius is tied to epsilon. Users also have to guess parameters for each cloud.

Wanted: a local-sampling option, a separate normal radius, and a thread count with identical results on any number of threads. A stop request should be honoured promptly. Accepted planes should report a fit quality and a size. Parameters should be proposable from the cloud itself.

Today the header offers a sequential search. estimate_normals_radius takes a squared radius that callers derive from epsilon, since the params comment calls epsilon the squared radius of the normals. largest_inlier_cluster grows components breadth-first. ransac_iteration_limit assumes a uniform draw with hit probability (support/active)^3. run_plane_search is interruptible only through the QuarvoProgress callback. That callback fires only when there is something to report, so a run whose candidates are all rejected, such as collinear points, cannot be cancelled before max_iterations_per_plane.

The uniform draw is the root of the slowness. A plane that holds an eighth of the points is hit with probability 1/512 per draw. If the second and third points come from a spatial cell around the first, the chance rises sharply. I'll keep the active points in Morton order, because then a level-L cell is the contiguous range whose codes share the top 3L bits. A cell is two bounds, not a neighbour query. The level is drawn uniformly in 0..deepest, and deepest_level_holding chooses the deepest level whose median probe cell still holds enough points. The adaptive limit then needs a hit probability for this draw. I'll factor out iterations_for_hit_probability and write ransac_iteration_limit as the cubed-share case. MortonCells::hit_probability estimates the local case as the inlier share times the mean over levels and probe inliers of the squared share of other inliers in the cell. A radius-query neighbourhood is the obvious alternative, but it costs a query per sample and gives no cheap closed form for the limit.

Threads must not change the result. For normals this is easy. Each point writes only its own normal, so an OpenMP loop over spatial_order with the scatter buffer moved inside the loop is enough. The cluster step is harder, because breadth-first order depends on the schedule. I'll switch to a concurrent union-find whose links always go from the larger id to the smaller, so every root is the smallest id in its set. The result is then defined in inlier order, ties go to the earliest inlier, and the doc comment has to say so. resolve_threads maps 0 to every core and caps requests at the hardware count.

QuarvoStop is a cheap poll. The normals loop checks it every 4096 points and leaves the remaining normals at (0, 0, 1). run_plane_search must poll on every path of the iteration loop, including rejected candidates, and end as cancelled. Defaulted arguments keep existing callers compiling.

neighbor_radius is a plain radius. normal_radius2 squares it when it is positive and finite, and otherwise falls back to epsilon, so NaN and zero behave like today. PlaneModel gains rms and extent, both filled by measure_plane_members. normal_spread_deg helps tell true planes from strips cut out of curved surfaces. propose_quarvo_params mirrors the growing-side proposer: it measures a seeded sample, derives epsilon, the normal radius and the cluster distance from the measured spacing and noise, and selects local sampling. Callers that build params, such as the CLI and the GUI, probably still need a look so the new fields reach them.

Tests should cover several things:
- A stop request ends an all-rejected search after exactly the requested number of polls, under both samplings, with no planes.
- ransac_iteration_limit equals iterations_for_hit_probability of w^3, and the limit is 5000 at hit 0 and 1 at hit 1.
- MortonCells::cell returns the exact ranges for a synthetic eight-cell layout, and deepest_level_holding returns the right levels.
- hit_probability matches the closed form, and the local limit comes out far below the global one (72 against 2356 there).